Some sites still show their forms in a pop-up: the page opens a blank window and writes a form into it with document.write. Our browser does not give such a pop-up a window of its own, so the form it writes does not appear where the user can see and fill it. A blank window the page writes into should open as a separate visible pop-up. The visible page and its own form must stay as they were. Closing the main view must close the pop-up too.

Today Browser::onNewWindowRequested only weighs the requested address against the current page's: if MayOpen refuses it, newWindowRefused is emitted, and any other address loads in the visible browser. A blank window requested by window.open('') has an empty or about: address. That case is probably never handled on purpose: it is either refused or it takes over the one visible page. Either way the content the opener writes has nowhere to live, and the visible page may be lost.

I will catch the empty or about: address before the MayOpen check and open it in a small PopupWindow owned by the view. I will not reuse the visible page for it. The opener keeps a handle on the new window and writes into it, so the pop-up needs a page of its own. Putting that content in the main browser would wipe out the form the user is on. Real addresses keep the present path. The command-line tool has no screen, so when headless no pop-up opens. That means Browser has to remember the headless flag rather than only passing it on to the dialogs. Browser also gets an adopt method, so that a request can be opened in the visible page where that is wanted.

The test loads a page with a form named main, calls a script that opens a blank window and writes a form named popped into it, and waits for a PopupWindow child of the view. It then checks that the pop-up's own browser shows the popped form and that the pop-up is visible. It also checks that LocationURL and the first form of the visible page are unchanged. Last, it closes the view and waits, through a QPointer, for the pop-up to be destroyed, so that its lifetime is pinned to the window that owns it.